When two overlapping change lists both carry the creation of a folder whose name a synced file has since taken, the second copy of that old change can wrongly treat the file as not having taken the name. It may then move the file aside. The file should stay where it is. Only the task that comes from the full listing should be able to decide where the folder stands now.

Today, `FileTookTheNameSince` holds that the file took the name when all of these are true: a row exists at the download path with a positive file id, the row sits under the record's parent, and the row's version is newer. It then makes one more check: `DownOps::HasAskedParent` must not report that this folder and version already asked for a parent listing. That check is meant to let the full pull's own task tell an edit pulled here apart from a real folder at the name. But a second copy of the same old creation, coming from an overlapping change list, runs after the full pull was asked for and ahead of that pull's own task. It sees `HasAskedParent` true and so skips the protection, even though its record knows no more than the first copy did.

The fix is to let only tasks built from a whole-tree listing use the asked-parent escape. I add a flag for this on `DownSyncTask` and set it where `ImmediateSyncFromServerOp::QueueTask` queues its tasks. That is probably the whole-listing path, but it still needs a look. The existing test should run each case with one copy and with two copies of the incremental pull, and the file should stay put in both.